The beat-loop buttons choose a loop size and then start the loop, but the rule that maps a beat count to a Loop Size step lives inside the loop handling. That rule cannot be checked on its own. The 1- and 2-beat sizes exist only on an HID unit, so MIDI-driven tests never reach them. I want that mapping open to checks, and tests that pin down the beat-loop behaviour: resize a running loop, or end a loop of the same size. The tests should also cover the SCS-1D's page switching and the wrap-around of its platter positions, so regressions in these controls get caught.

Today `applyBeatLoop` works out the wanted Loop Size step inline. It starts at 5 and increments while `1 << (wanted - 5)` is below the beat count, stopping at `kMaxLoopSizeIndex`. It then reads the deck's present step from `kLoopSize` and walks there one step per call. It sends `kLoop` only if no loop is running or the running loop already has the wanted size. So the button does two different things. With no loop running, it sets the size and starts a loop. With a loop of another size running, it only resizes. With a loop of the same size running, the loop command ends it.

The mapping is the part most likely to drift, and it has a rounding rule: a count between powers of two rounds up. It is also clamped at the top. I want to test it directly rather than infer it from host calls. Going through host calls only works for counts some MIDI profile has a button for, so 1 and 2 beats would go untested. I'll lift the loop into a static `loopSizeStep (int beats)` on `ControllerInputHandler` and declare it in the header with a comment: step s is 2^s / 32 beats, and other counts round up. `applyBeatLoop` then calls it, and its behaviour stays exactly as it is. I'm choosing a pure static over a test hook on the handler because the mapping depends on nothing but its argument.

The direct table pins 1→5, 2→6, 3→7, 4→7, 8→8, 16→9, 32→10 and 64→10. The last entry holds the clamp. Beyond that, the buttons have to be driven through real profile rows. A small `findRow` helper scans the profiles for the first `BeatLoop` row with the given number on deck 1 that `shadowed` does not hide. The test then presses and releases that row with Loop Size (index 137) preset to a starting step. Every call except the last must go to 137, and summing their directions must land on the wanted step. The last call must be Loop (113) with value 1. I'm reading a value of 64 or more as one step up and anything lower as one step down. I'll include starting steps of 0, 10 and 3 as well as 7, so the walk runs both directions and from both extremes.

A second test covers a running loop, set through `setState (DeckState::LoopActive, …)`. From step 7, the 8-beat button must produce a single step up and no Loop call. From step 8, it must produce a single Loop call, which ends the loop.

While I'm here, the SCS-1D (profile 15) deserves coverage for its pages. The four pads give hot cues 1–4 by default. After the loops bank button they give loop, leap, halve and double, and the hot-cue bank button restores them. The knobs do nothing on the levels page. On the effect page, knob 1 selects the effect slot, knob 2 steps that effect's parameter by `kLevelStep` per tick, and knob 3 moves the mix. The display state should report the slot. The browse button turns the platter into library scrolling, with 64 for forward and 0 for back. The control button returns it to jogging.

Finally, the platter sends 8-bit absolute positions on status 0xF9. Movement is (position − previous + 384) mod 256 − 128, so the cases must include a wrap both ways and the two edges: 0→127 gives +127 and 0→128 gives −128. The first message only establishes the position and must not jog. A full 256-tick turn should scale to `kReferenceTicksPerTurn`. Several other profiles must reject 0xF9 outright and make no host calls.